The CLI verbs that print JSON each carry their own private copy of the JSON string escaping, and one verb also carries its own code page 1252 to UTF-8 converter. These copies can drift apart. The verbs should share one escaping routine so every verb's JSON output stays consistent.

This file defines a file-local jsonString in its anonymous namespace. It wraps UTF-8 text in quotes, escapes quotes and backslashes, and turns bytes below 0x20 into \u00XX. Another verb's source has a nearly identical jsonString. It also has its own fromWindows1252 table even though core/common/text_encoding.h is available. The duplication is the problem. A fix to escaping in one copy would leave the other verb emitting different JSON. I will move the function into one shared CLI header, json_output.h, and include it in both files. That is better than keeping either copy as the reference. I drop the local definition here.

The other verb switches to cp1252ToUtf8 for its lines. That conversion probably comes from text_encoding.h, but I still need to check that it maps the unassigned 0x80–0x9F bytes the same way its old table did, which was U+FFFD. A test should pin down the escaping. Quotes and backslashes should come out backslash-escaped, control bytes as \u00XX in lowercase hex, and non-ASCII UTF-8 should pass through unchanged for both verbs.